The shell tests' entry point still installs the shell's window host through setWindowHost and shellHost. The program's windows now belong to a single owner that is built at start-up. The test main should set that owner up the way the program does, so that every test runs against the same arrangement as the real program.

Today the test main includes shell/shell_host.h and calls korvid::setWindowHost(&korvid::shellHost()) before it takes the held timers and runs GoogleTest. The program no longer works that way. Main() now gets its windows from programWindows(), a lazily built, never-destroyed ProgramWindows in shell/app. The test fixture already reaches the main window, the view and the services through it, and the benchmark reaches the main window through it. So the test entry point has to build that owner instead. Calling korvid::programWindows() once after the QApplication exists is enough, because the first call constructs it around sim().

I include shell/app.h, since that header probably declares programWindows(), and I drop the shell_host include. The order matters: the call must come after QApplication and before the held timers and RUN_ALL_TESTS, as it does at start-up. The header comment should describe the owner rather than a host. A useful check is that the shell tests still pass when ShellTest::SetUp no longer sets a host.